When the editor is killed, crashes, or the desktop session ends while articles have unsaved edits, those edits are lost. A logout or shutdown is even worse: the close path asks the usual "save changes?" questions, which nobody is there to answer, so the session either hangs or the text goes away. We want unsaved text kept in the background while the user works. On the next start the user should be offered each leftover copy, and be able to open it, keep it for later, or throw it away. A session that ends without the user should end promptly, not wait on dialogs.

Today the main form's close goes through TVURAppGUIForm::closeEvent, which always runs FormCloseQuery. For each modified child that means a question. That is right when the user closes the window. It is wrong when the process is being ended from outside by a termination signal or the desktop leaving. Then the dialogs block, and whatever is in the editors exists only in memory. Nothing is ever written to disk except on an explicit save, so a crash loses everything since the last save.

I am adding a recovery store that the main form owns, created in FormCreate after the base class is set up. That point is past the single-instance hand-over, so only the running instance writes copies. The store gets a callback that lists the TVURChildEditSynForm children from ChildWindows(). It stays generic and reads each editor through TextBytes() and ChangeCount(). The raw UTF-8 bytes from Scintilla cost no decoding on every keystroke, and a change counter bumped in SynEditChange lets it skip unchanged editors cheaply. I start the store in FirstIdle, after offering the leftovers, so this run's copies don't appear among last run's. Creating the store before the hand-over would risk a second short-lived instance touching the files.

For the signals, a termination object emits TerminationRequested with the signal number, and EndOnSignal handles it. It forces a last Update(true), then calls EndWithoutQuestions with 128 plus the signal number, the usual shell convention. EndWithoutQuestions on the base form sets a flag so closeEvent skips FormCloseQuery. It also calls QCoreApplication::exit, because a modal box open at that moment runs its own loop and would otherwise keep the process alive. A second signal while ending is ignored through EndingWithoutQuestions(). The main form overrides closeEvent. If the close was accepted in the ordinary way, every question was answered, so it removes its own copies. If the close came from the forced path, it keeps them so the next start can offer them.

Offering leftovers is one question per record, with Yes, Not now and Discard. The buttons get localized labels through TranslateText, and their icons are cleared. The text is plain, because the file name is user data. Discard removes the copy. Not now forgets it for this run only, and any other way out of the box counts as Not now, so closing it never deletes text. Yes opens a new edit child. If the record was untitled, or the same file is already open, it becomes a new untitled window, so I never get two windows claiming one file name. Otherwise it takes the file name and is marked titled. RestoreRecoveredText sets the text as the base, restores the encoding and BOM so a later save writes the file's own format, and marks the window modified. Then the leftover is removed, since the window's own copies take over.

Other places need changes too. The base form needs the flag and EndWithoutQuestions, and the edit form needs the counter and the two accessors. Other applications built on TVURAppScriptForm probably want the same wiring later, which still needs a look.

Tests should check several things. A SIGTERM with a dirty editor exits with code 128+15, shows no dialog, and leaves a copy. A normal close after answering the questions leaves no copy. On the next start, Discard deletes the copy, Not now keeps it for another start, and Yes opens a modified window with the right encoding and BOM. A recovered titled file that is already open comes up as an untitled window.